Two problems with the compiler's diagnostics. First, when the placement pass finds no room for a mark before a signal or a slowdown, the diagnostic points at the row but does not say which element it means, at what position, or which cell had no room. Second, diagnostics print the source line and quoted text byte for byte. Windows-1252 accented letters show up garbled. Control bytes from binary junk reach the terminal and act on it. A very long line or quoted field floods the output. Diagnostics should name the element and cell, and print readable, bounded text.

Today `collect_diagnostics` handles a pass code by finding the matching element with `element_for_cell` and moving the diagnostic to that row with `place_at`. The message itself does not change. So the user sees the generic `error_message(e.code)` text at a row, with nothing saying which signal or slowdown it concerns. It does not say the position in metres or the cell the pass was looking at. Inside a slowdown it also does not say where the failing cell lies relative to the slowdown's start. I want the message to carry the row's own position as the user wrote it, `el.position`. I also want the cell the pass reported, computed as `cell_of(Placement::kCellStart, e.position)`. I will also set `d.position` from the element, so the diagnostic's position agrees with its row.

For the message I will build three shapes. For `kNoRoomBeforeSignal` it names the signal kind, using `cell_kind(kSignal)->name`, plus its position and cell. For `kNoRoomBeforeSlowdown` it names the slowdown and says "its start in cell N". Any other pass code is one found inside a slowdown, so it gives the code's own position and cell, followed by "after the slowdown at X m". `with_hint` must run after the new text so the hint still lands at the end. When no element is found, I leave the diagnostic as it was.

The output problem is in `format_diagnostic`. It appends `d.message` raw, then the raw source line, then a caret built from the column. Sources are Windows-1252 and the terminal expects UTF-8, so every byte above 0x7F prints wrong. Any byte below 0x20, or in 0x7F–0x9F once mapped, passes straight to the terminal. I will route every shown byte through a single helper. It maps the byte with `cp1252_code_point`, prints controls as '?', keeps tabs as tabs, and emits the rest with `append_utf8`. I could convert the whole source up front instead, but then columns would stop matching bytes. Mapping at the point of output keeps one byte equal to one shown character, so the caret arithmetic stays in bytes.

Length needs limits too. A source line longer than 120 characters gets a window that starts 40 before the field, clamped at 0 and at the line's length, and runs 120 long. Each cut end shows "...". The caret then needs a three-space offset when the start is cut, and it counts only up to the window's end. For the message, the quoted pieces between backticks are where junk ends up. Any quote longer than 60 characters is cut to its first 57 and "...". If a backtick has no closing partner, the rest prints as plain text, so a stray backtick cannot swallow anything.

Edge cases to watch. A column of 0 means no caret. A column past the end of the line clamps through the `min` calls. A line of exactly 120 characters is not cut. A tab inside the window keeps the caret aligned. The warning text that the readers now produce quotes whole texts and fields, for example the comma-in-text warning and the Windows-1252 check. Those quotes are exactly what the cutting and mapping protect.

Tests should pin these down. Byte 0xE9 in a source line prints as "é". An ESC byte prints as '?'. A 300-character line with the field deep inside prints with "..." at both ends, and the caret sits under the field. A long quoted field in a message is cut to 60 characters including "...". A caret-free diagnostic is unchanged. For the pass, there should be one test for each of the three message shapes, checking the position and the cell number.